The slips the bank window prints always show the unit's owner as the payer, even when the tenant was chosen as the slip's payer. The payer on the printed slip can then differ from the one the remittance registered with the bank. The payer block on each slip should show the payer chosen in the window.

Separately, the demonstrative slip print leaves the bank's part blank. Receipts that already have their bank codes should get that part filled in the same form the bank window uses: bank code with check digit, bank name, printed nosso número, typeable line and barcode.

Today slipRow fills the payer columns straight from the selection row's owner fields: Nome, Enderecopro, Numeropro, Complementopro, Bairropro, Cidadepro, Ufpro, Ceppro and Cpfpro. The last two have their empty masks blanked by semMascaraVazia. The window's " Sacado do Boleto " choice between owner and tenant never reaches this code. A slip printed for a tenant therefore names the owner, while the remittance probably registers the tenant. The bank then holds one payer and the paper shows another.

The remittance side already works out who it registers, via registeredPayer in Remittance.h, which takes the row and the tenant choice. I will reuse that instead of copying the owner-or-tenant logic into the slip code. That keeps one rule for who the payer is, so the slip and the remittance cannot drift apart again. slipRow gets a tenantChosen flag. So does fillSlipReport, which passes it through. The column order stays the same: name, street, number, complement, district, city, state, masked cep, masked cpf, then codinterno. Only the source of the values changes. I keep semMascaraVazia on cep and cpf, because a tenant with no cep or cpf should still print blank, not an empty mask. The selection query probably has to bring in the tenant and use columns that registeredPayer reads, and the header comment on slipRow should say so. Every caller of fillSlipReport in the window has to pass the radio button's state. I still need to check each one.

The second need is the demonstrative print. It should show the bank's part the same way this file prints it. The code-to-template table is a QHash from bank code to rpt name, and it knows nothing else about the bank. Rather than a second parallel table, I will turn it into one table per bank holding the template, the code with its check digit ("001-9", "104-0", "341-7" and so on) and the display name. slipTemplate then reads its template from that table, and slipBankCode and slipBankName read the other two fields. A bank not in the table gives an empty string for all three, as slipTemplate already does.

The nosso número shown also depends on the bank. Itaú prints the carteira, a slash, then the slipNossoNumero form. Every other bank prints just the slipNossoNumero form. If the stored number is empty, printedNossoNumero returns empty and prints no lone "/" for Itaú. The carteira that gets passed on comes from masked text and is normalised per bank:
- 341 takes its leading number, zero-padded to three digits with Zeros_Esquerda.
- 104 takes its first two characters as they stand.
- Every other bank takes the number in the first two characters, padded to two digits.

That needs bankfields::leadingNumber, and Zeros_Esquerda from ModGeral. The demonstrative code probably gets the carteira from RitauCart in Parametros and fills the bank part only when hasSlipCodes holds.

Tests should cover four things:
- With the tenant option chosen, the slip's payer columns show the tenant's name, address, cep and cpf.
- With the owner option chosen, they show the owner's, as before.
- Empty masks still come out blank.
- For the helpers: each bank code maps to its template, code and name, and an unknown bank gives empty strings. The 341 nosso número carries its carteira prefix, and an empty stored value stays empty. slipCarteira handles a short carteira for 341, keeps 104's two characters raw, and pads other banks' carteira to two digits.